When an import adds many records, the event log gets one event per record. Today the bytes of a whole batch of events are probably built up and held in memory as one string before anything reaches the file, and the size limit is checked against that whole string. For large imports, well past a megabyte of events, this holds far more memory than needed. The events should instead go to the log file piece by piece as they are made. If a write stops partway, the file must still be whole, and it must never grow past its greatest allowed size.

Right now `WriteBeforeTail` takes one string of bytes. It writes everything past the old tail at the old end of the file, then the tail again, and last the first tail-sized bytes over the old tail. On an error it cuts the file back to `knownSize` and puts the tail back only if the write over it had begun. `AppendRootChildren` checks `m_fileSize + bytes.size()` against `kMaxFileBytes` before writing. `SaveDocument` takes a vector of string pointers for a new file. Either way, a caller has to hold every event's bytes at once.

I want a byte source: a callable that returns a pointer to the next piece, valid only until the next call, and null when there are no more. The obvious shortcut is to keep the string overload and join the pieces first, but that keeps the memory cost I am trying to remove. Checking the size up front does not work either, because the total is unknown until the source runs dry. So the new overload takes a `maxSize` and checks it as pieces arrive. When the limit would be passed, the file is cut back and a distinct `kErrorPastMaxSize` is returned, so the document can map it to `kErrorFileTooLarge` and say that nothing was kept. The single-string overload stays as a thin wrapper that gives one piece with no limit.

The awkward part is the first `tail.size()` bytes, which must be written over the old tail last. Pieces do not live past the next call, so I copy those first bytes into a local string as they come, pulling pieces until I have enough or the source ends. Only then do I write the rest of the current piece past the old end, each later piece in turn, then the tail, then the saved first bytes over the old tail. Empty pieces must be skipped without ending the source. If the first piece is shorter than the tail, filling continues into the next one. If the source gives nothing but an empty piece, the file stays untouched and the result is 0. A total smaller than the tail, which the old code handled by joining the bytes with the tail, needs its own path. A file ending exactly at `maxSize` is allowed.

Several callers have to follow. `AppendRootChildren` takes a source, wraps it to count the bytes it hands out, and adds that count to `m_fileSize`. `SaveDocument` takes more children as a source, so a batch can also start a whole new file. It peeks at the first piece to decide whether there is anything to save. `WriteFile` then takes the source, the slot to put it before, and a place to report how many bytes it wrote. The event log's `BeginBatch`/`EndBatch` path should feed events one at a time. How it builds them today still needs a look.

One test cuts the write at every byte with `FailingFile`, using pieces that include an empty one and a first piece of 6 bytes. Every cut short of the full length must return the failing file's error, and any cut before the added bytes are all written must leave the old file. I also want to check two limits under the grown size, one just under it and one just past the old size, which must give `kErrorPastMaxSize` and leave the file unchanged, the exact grown size succeeding, and a lone empty piece leaving the file alone.

A second test builds by hand the bytes of 1500 events, over one megabyte in all. It covers field order, omitted empty fields, escaped markup and carriage returns, and a date that changes halfway through the batch. It compares them with what the log writes, both when appending to a file loaded at start-up and when writing a new file.